Formula evaluation passes function-call arguments and results as text. Each value is written out at 15 significant digits and parsed back, so functions like Round, If and Abs can see a slightly different number than the one computed. Function calls should carry the numbers themselves.

In Evaluate, a function token fills FArgs, a QStringList. It puts the function index in as QString::number(f) and each popped argument as DecimalText15. CallFunction then reads them back with toInt or NumberOf and writes its result with DecimalText15. Evaluate parses that with ToNumber into v, which starts at 0, and pushes it. Every call does a double-to-text-to-double round trip, so precision can be lost, and a result that fails to parse silently becomes 0. I could refine the text formatting, but the text only exists to be parsed again. Making FArgs a QList<double> removes the round trip: push doubles, pop doubles, push FArgs.value(0) directly.

The catch is Round's mode check. It relied on toInt(&whole) rejecting non-integer text. It now has to test the double itself: reject it with peRoundMode when it is not whole or is beyond int range, then cast. The function index becomes int(FArgs.value(0)). Any other override of CallFunction probably needs a look too. Tests should pin down Round with a fractional or huge mode (peRoundMode), If branching on negative, zero and positive, and Abs.